The benchmark program times PDF printing in two places: the medication list and dosing plan in one, the prescription request in the other. Each place carries its own copy of the same per-sample loop. That loop deletes the target file, times the print, counts whether a file appeared, records the sample, and afterwards clears the file-name hook. Because the copies can drift apart, a fix to one is easily missed in the other. The PDF timings should run through one shared measuring loop, with unchanged results and unchanged "no file written" reporting.

Right now pdfProgramm and pdfAnforderungProgramm each redirect Seams::datei to a fixed pdf path in the work folder, build the name with schluessel, and then repeat the same loop. Each pass removes the pdf, times the print call with messen, adds one to geschrieben when QFileInfo reports a size above zero, and calls eintragen. After the loop both set Seams::datei back to nullptr, then mark the entry in hinweise and ohneArbeit when nothing was written. The only thing that differs between the two loops is the print call itself. In pdfProgramm that is verordnungsplanDrucken or medikamentenlisteDrucken, depending on plan. In the request variant it is rezeptanforderungDrucken.

I'll pull the loop into one template helper. It takes the benchmark state, the name, the pdf path and the print action as a callable, and returns the count of samples that wrote a file. A template parameter for the callable keeps the lambda call direct, so the timed region gets no std::function indirection. The helper also resets Seams::datei, because that reset always follows the loop. Setting the hook stays with the callers, since they build the path and install the lambda that returns it. The "no file written" branch also stays in each caller, because the follow-up checks differ. pdfProgramm reads faenger->geoeffnet beforehand for its own check, and I keep that read before the helper call so its position relative to the measured samples doesn't change.

One edge case is a state that runs zero iterations. The helper then returns 0, just as the old loops did, so the callers' hint logic behaves the same. The lambdas capture m by reference, and m outlives the call, so that is fine. Nothing else in these functions needs to change. A test run should show the same per-sample entries under the same keys as before. It should also show the same "no file written" hint when printing is a no-op, and Seams::datei should be null after each PDF benchmark so later benchmarks don't write into the work folder.